Corrupted lines from the GPS receiver are treated as good data today. A sentence with a bit error, one cut short, or one that runs past the allowed length can still complete a fix and end up as a record. Only intact sentences should ever become records. The status line should also show how many lines were thrown away and why, so the user can see how clean the link is.

Today the framer hands every completed line to HandleSentence, which puts it on the status line and decodes it. Nothing checks its checksum. Nothing keeps apart a line cut off by the next start character or by a break in the stream from a real sentence. So a bad GGA can finish a fix. I am making the framer report what kind of text it hands on, and making the port's stream cuts restart the framer. The collector then checks the checksum and drops cut-off, over-long and bad-checksum lines, counting each kind. This header only supplies the wording: a reason prefix for each dropped line and a "[Dropped: …] " summary. The summary lists only the nonzero counts, joined by commas, and pluralises "bad checksum" when the count is not 1. "cut off" and "over-long" stay as they are. The collector builds the summary only after a drop, so an empty list never produces a bare "[Dropped: ] ".

The summary goes before every later sentence or dropped line on the status line as well, not just the dropped one, so the count stays in view. The existing GN-talker test cases swap "$GP" for "$GN" without fixing the checksum, so they would now be dropped. They need sentences whose checksums are correct. Tests should cover one changed digit in GGA and in RMC, cut-off lines, over-long lines and stream breaks. Each should check which latitudes get recorded and the exact final status text.